Names longer than the loader's fixed name buffers (object, mesh, material) need a guaranteed outcome. Such names should be cut to fit and the rest of the file should still read correctly. Face materials and keyframe nodes must still find what they name. Otherwise valid files with long names risk misreads or lost animation.

The loader keeps object names and mesh names in fixed buffers, and the expected lengths show the limits: 79 characters for objects and 49 for meshes. Three things have to hold when a name is longer. First, the stored name is cut to fit. Second, the remaining bytes of the string, up to its terminator, are still consumed, so the next field and the next sub-chunk start in the right place. If the reader stopped at the buffer limit, it would probably read the rest of the name as the vertex count or the next chunk header. Third, every later name lookup has to compare against the cut form. That covers face material groups matched to materials and node headers matched to objects.

I will write a test with one 100-character name used for the material, the mesh and the material group, plus still nodes, and load it. It should check these things:
- the load reports no error
- the object name and mesh name equal the 79- and 49-character prefixes
- the single face survives and points to material 0
- the object gets its one track key, which shows the node header resolved despite the long name